When the tool runs under a file-size limit, a write past that limit kills the process with SIGXFSZ instead of failing with an error report. If a parent started it with SIGSEGV or SIGBUS blocked, a shared-memory fault kills it silently. Both cases should end in a reported failure.

InitPlatform already takes the locale from the environment and ignores SIGPIPE, so a closed pipe becomes a failed write with a report. Two other cases still bypass that path. A write past ulimit -f raises SIGXFSZ, whose default action terminates the process. Once SIGXFSZ is ignored, the write instead fails with EFBIG, and our usual write-error reporting handles it. The second case is inherited signal masks. The fault handler that turns a fault in CopyFromView / CopyToView into a result only works if the signal can be delivered. A fault raised while its signal is blocked kills the process outright, with no report and no release. So I explicitly unblock SIGSEGV and SIGBUS with sigprocmask.

All of this sits before the handlers_installed early return, like the SIGPIPE line, so it is redone on every call. That matters because the mask may change between calls. The header comment needs to mention the new POSIX behaviour. In the dump tool's main, ParseOptions can already write --help output, so InitPlatform has to run before it. Tests should check that --help under a tiny file-size limit fails with a report rather than dying by signal, and that a fault in CopyFromView with SIGSEGV blocked by the parent still yields a result.